The source no longer matches the project's formatting rules. Some lines run past the column limit, and short bodies and initializer lists are wrapped inconsistently. Reformat the code, including the profile placement helpers, so the formatter check passes and future diffs stay clean. Nothing should behave differently.

In the profile file, Profile() builds its QSettings with a single call line that runs past the column limit. FormatPlacement also declares its eleven-field array on two packed lines. The formatter wants the QSettings call wrapped after the organisation argument. Once the array initializer no longer fits on one line, the formatter puts one element per line. I'll accept that. It is noisier, but hand-packing the elements would just be undone on the next formatter run. The field order stays as it is: length, 0, show state, four -1 values, left, top, right, bottom. The output string is therefore unchanged.

This is a project-wide pass, so the other sources get the same treatment. That covers collapsed empty constructor bodies, wrapped long message calls, reordered includes that put a file's own header first, and compact namespace braces. No logic changes anywhere. The existing round-trip test of FormatPlacement and ParsePlacement on the widest placement should keep passing as it is, and it should be enough to show that nothing moved.